At high metallicity, above about Z = 0.0347, the giant-branch and AGB radius fits return zero or negative radii for luminous stars. At Z = 0.036 the giant-branch fit crosses zero near 1300 Lsun. Radii built on these values then come out as NaN: the end-of-gap radius, the gap radius, the core-helium-burning minimum radii and the LRchebf radius. Stars at these metallicities need radii that are finite and positive throughout their evolution. Where the fit fails, an error line should be written, and every positive value the fit gives should be kept unchanged.

Rgbf today returns the fit directly: the smaller of b4·M^-b5 and b6·M^-b7, times (L^b1 + b2·L^b3). Ragbf has the same shape, with its own prefactor A and an exponent e on the second term. When b2 is positive the bracket stays positive for every L. Above Z ≈ 0.0347, though, b2 is negative, and at high enough luminosity the b2·L^b3 term outgrows L^b1. The bracket goes negative and so does the radius. At Z = 0.036 this happens near 1300 Lsun for the giant branch. Rehgf takes Rgbf at L_BGB, so the end-of-gap radius goes negative. The gap radius presumably interpolates in a way that turns a negative R_EHG into NaN. The CHeB minimum radii and LRchebf inherit the same bad values.

Clamping to a tiny epsilon would be wrong physically. A star past the main sequence is not smaller than it was at the end of the main sequence, because the gap starts at R_TMS and grows from there. So R_TMS of the current mass, Rtmsf(M), is the natural floor. I want a single helper that both Rgbf and Ragbf call when R <= 0. It writes an error line naming the calling function, the bad radius, M, L, ZZ and iidd_old, then returns Rtmsf(M). It belongs in the giant header next to the other shared giant/AGB pieces, so the AGB code can use it. Positive values, however small, stay exactly as the formula gives them. The test is R <= 0, so zero counts as not positive.

I chose an error line over a silent substitution because this is the formula leaving its domain, and whoever runs at such Z should see it. That choice affects existing tests. The Cheb zero-length blue-loop test runs at Z = 0.04 and currently expects empty error output. It will now see the radius-floor lines, so it has to look only for its own zero-length message. While touching the AGB header I also move a misplaced comment: the Mcsnf description is sitting on tp_tinf2's line.

For the giant tests at Z = 0.036, I first assert zcoef_gb[2] < 0. Then for a few (M, L) pairs where the raw fit is not positive, Rgbf should equal Rtmsf(M), and the error text should match byte for byte, built with snprintf from the same %g format and a known iidd_old. Positive cases should match the raw formula exactly and write nothing. I also bisect on L at M = 5 down to the last positive value below the crossing. That pins the boundary: the fit's own tiny positive value is kept, and the point just past it falls back. I add a Z = 0.02 check that a luminous giant still uses the fit.

There is also an integration test over a mass grid from 0.5 to 150. Rehgf and Rhgf, at several points through the gap and for both M0 and 0.8·M0, must be finite and positive. M0 = 12 ends the gap at L_BGB ≈ 14768 Lsun, where the fit is negative, so Rehgf(12,12) should equal Rtmsf(12), and the Rgbf error line should appear in the captured output.

The AGB side gets matching tests. Fallback cases check the error prefix and the tail of the message. Sub-crossing cases check both the low-mass and the high-mass prefactor against the fit bit for bit. A CHeB sweep at Z = 0.036 checks that Rminhe_lowf, Rminhef2 and LRchebf stay finite and positive.